When I receive a second time into a folder that an earlier, cut-short reception already used (for instance "--essai-recevoir" run again with the same folder), the old fichiers-incomplets.txt is left behind. It goes on naming files that have since arrived intact, so the folder says something is damaged when it is not. A reception that reaches its end with no damaged file should leave no such list. A reception that does have damaged files should leave a list naming only its own damaged files.

Today ecrire_incomplets in the reception code returns at once when the damaged list is empty. So a fichiers-incomplets.txt written by an earlier reception into the same folder stays where it is. When there are damaged files it writes the list joined by CR LF, so the new list replaces the old contents. The only broken case is the clean run, where the stale file tells of a state the folder no longer has.

I give ecrire_incomplets a flag saying whether the transfer reached its end. In reception_directe I pass !issue, which counts the result of ecriture.terminer() too. With an empty list and a complete transfer, I open the folder through DossierOuvert and remove the file with supprimer_fichier_dans, ignoring any failure as the writing path already does. If the transfer stopped short, I leave the folder as it is. An interrupted run proves nothing about earlier damage, so wiping the old list would lose real information. Removing the file in every empty case would be simpler but wrong for that reason. I go through the opened folder rather than a plain path removal, probably to stay with how the rest of the code touches that folder.

The test seeds the folder with a leftover a.txt.kvtpart and a list naming Documents/a.txt, then sends a.txt whole. In one case nothing else is sent, and the list must be gone. I check this with symlink_status so a dangling link would also count. In the other case b.txt is sent damaged, and the list must read exactly "Documents/b.txt". In both cases a.txt must hold the new content and the reception must end without an issue.